The colour panel's three sample labels always draw in pure red (255,0,0), green (0,128,0) and blue (0,0,255), whatever the window background is. On some themes and backgrounds these fixed colours are too faint to read. The labels should keep showing red, green and blue, each as dark or light as the window's background needs for it to reach at least 4.5:1 contrast, while its hue stays recognisably the same. The Edit menu should also offer "Check &Readability" on Ctrl+R, so users can check how readable a page's colours are.

Right now the test for labelColours compares Label1, Label2 and Label3 against exact QColors. That matches the panel as it stands, where the foreground is hard-coded. The About box is changing the same way: it passes its colours through readableOn against the background, and Label1's red is lightened or darkened to be readable on grey (192,192,192). So an exact colour check is no longer possible for the panel either, because the shown colour depends on the palette of the window it sits on. The panel code probably needs the same readableOn treatment. That needs a look, because this test only sees the result.

The test should pin down what is wanted, not a particular colour. I read the Window colour from f.window.client's palette, since that is the background the labels are actually drawn on. For each label I check two things. First, colour::contrastRatio between the shown WindowText and that background is at least 4.5. Second, the shown colour's OkLch hue differs from the nominal hue by no more than 2.0, using colour::hueDifference, so wrap-around near 0/360 for red is handled there rather than by hand. A small helper, rgbOf, turns a QColor into colour::Rgb with qint16 channels. I loop over label/hue pairs and put the label text in the QVERIFY2 message, so a contrast failure says which label missed. I use OkLch hue, not QColor::hue, because lightening or darkening in a perceptual space should keep that hue steady. The About test instead uses a looser HSV check of 6 degrees on red, and that is fine for a single colour on a fixed grey.

The menus_data table also gains a row for mnuEditReadability, "Check &Readability" with Ctrl+R. The row is placed after Email Footer and before the About menu entries, so the menu order check covers it and the shortcut is pinned. Ctrl+R should still be checked against the other shortcuts in the menu to make sure it is not already in use.